The metrics page does not say enough about why the service turns work away. Refused upstream calls show up only as one unlabeled budget-refusals counter. It does not separate a spent budget for new places from a spent budget for refreshes, and it does not count a full upstream queue at all. Nothing counts the connections the service closes itself (refused or shed at the cap, idle, or past a deadline), the times accepting pauses after accept() fails, or the feed requests answered because their wait for an upstream call ran out.

Operators need these numbers to tell overload from upstream trouble. The refusals should become one counter labelled by reason. Dashboards that read the old budget-refusals name will need to be updated.

Render currently writes every plain counter by hand in one long chain of stream insertions: a HELP line, a TYPE line, then the sample. The cache outcomes follow the same pattern in a loop over m_cache, with the label written inline. That works for three scalar counters and one labelled family. I am about to add a labelled refusals family, a labelled connections-closed family and two more scalars. Copying the chain for each one invites typos where the HELP, TYPE and sample names drift apart. So I am adding two small helpers beside WriteHistogram in the anonymous namespace. WriteCounter takes a name, help text and one count. WriteCounters takes a name, help text, label name and a std::map of label value to count. Each writes the name in all three places from a single argument, so the names cannot disagree.

The main design choice is one labelled family instead of a separate scalar for each reason. The refusal reasons are budget_new_places, budget_refreshes and queue_full, and they all mean the same thing: a needed upstream call was not made. A labelled counter lets a query sum the reasons or split them. So nimbo_upstream_budget_refusals_total becomes nimbo_upstream_refusals_total with a reason label, and m_budgetRefusals becomes a map. Connections closed by the service work the same way, with the reasons refused, shed, idle, request_deadline and write_deadline. Accept pauses and waits that ran out stay scalar because they have no meaningful split.

There are a few edge cases. A map-backed family has no samples until its first increment. It then renders only its HELP and TYPE lines, which is still valid exposition; scrapers simply see no series yet. A scalar counter always renders, even at 0. std::map iterates its keys in sorted order, so the output is deterministic, which matters for tests. The label values are fixed literals chosen at the call sites, so I write them without escaping. The help texts contain commas and parentheses but no newlines or backslashes. The upstream_seconds histogram keeps its hand-written HELP and TYPE lines and still comes after the counters.

Other code has to change too. The header swaps CountBudgetRefusal for CountUpstreamRefusal(reason) and adds CountConnectionClosed, CountAcceptPause and CountWaitOver, with the new members to match. Every caller of the old budget-refusal method, probably in the HTTP service, must move to the reason-taking form. The connection and accept paths need the new calls wherever they close connections or pause. Anything that scrapes the old metric name, such as dashboards, alerts or docs, needs a look.

A test should render a Metrics object after a known set of increments and check several things. Each new family has exactly one HELP line and one TYPE line, and the TYPE is "counter". Labelled samples appear as name{reason="..."} N, in sorted key order. Scalar counters render 0 before any increment. The old budget-refusals name no longer appears. The request and upstream histograms still render unchanged around the counters.